The screen-picture renderer draws the map, insights, collector, scanning screen, volume chooser, Junk screen, Safe Bin, tray panel and home screen. It does not draw the Apps screen. That screen's two tabs, installed applications with their leftovers and available updates, have no offscreen PNGs. We want pictures of both tabs, filled from made-up application bundles under the fake home folder, so docs and visual checks cover that screen too.

In this header, the ScreenPictures namespace declares demo-data builders for each screen it paints: demoInsights, demoVolumes, demoJunk, demoClutter and the Safe Bin entries. Each one feeds a made-up home folder into a real widget. The Apps screen has no such builders, so nothing can populate it offscreen. I'll declare demoApps and demoUpdates, returning QList<InstalledApp> and QList<AppUpdateItem>, and include their model headers. I'm passing the home path as a parameter rather than hardcoding it, because leftovers and bundle paths have to sit under whatever temporary home the renderer builds. That keeps the real home and support folders untouched, which the header comment promises. The comment also needs rewording to mention the Apps screen's two tabs.

The implementation file still has to build plausible bundles, with versions, sizes and leftover paths under `home`. It also probably needs to add the two new file names to the list of written names and render each tab. A test should check that both new PNGs are written and non-empty. It should also check that every path returned by demoApps and demoUpdates lies under the given home. The update list should probably refer to apps that demoApps returns, but I still need to confirm whether the screen expects that.